Several argument mistakes in `mpktool import` (and likewise in `mpktool book`) are reported as ordinary failures instead of usage errors. A missing option value, a `--start` that is not a number from 0000 to 9999, or `--audio` given with more than one source should be treated like every other command-line misuse. That way scripts and users can tell a bad invocation apart from a real runtime failure.

In RunImport, some argument problems already go through mpktool::BadUsage: an unknown `--` option, and a missing source or missing `--into`. Three other checks return mpktool::Fail instead. These are an option at the end of argv with no value, a `--start` value that strtol does not fully consume or that falls outside 0 to 9999, and `--audio` combined with a number of sources other than one. All three are mistakes in how the command was typed, not failures while doing the work. So they should go through the same path as the other usage errors. That path probably produces a distinct exit status or extra usage output, but I should confirm what BadUsage actually does.

The fix is to switch those three returns to BadUsage and keep their messages. I leave Fail in place for real runtime problems. In RunBook, the missing-value case for `--html`/`--csv` changes the same way. The CP949 conversion failure stays Fail, because that comes from path content, not from the shape of the command line. Other subcommands probably deserve the same review. Tests should check that each of these cases returns the same status as an unknown option. They should include `--start` with an empty value, with trailing junk, with -1 and with 10000. They should also check that a valid `--start 9999` is still accepted.